A connection's socket can be closed by Open or Close while another thread is sending on it or doing the owner's own read. The descriptor may then be handed out again at once, and the bytes go to whoever got it. Sending and the owner's reads should be callable from any thread, and the socket must never close under them.

Today Open and Close stop the reader and then call net::Close on whatever m_socket.exchange(0) returns. Nothing waits for a SendWhole in progress. SendWhole loads the handle once and loops on it. If another thread closes the socket in the middle of that loop and the OS reuses the number, the remaining sends go to an unrelated descriptor. The header only promises that SendWhole is for whoever runs the link's sequence. ReceiveOnce already holds m_mutex while it touches the buffer, but the close itself is not done under that lock, so an owner's read can hit the same reuse.

I'll add a send mutex that SendWhole holds for its whole loop. The close moves into a helper that takes m_sendMutex and then m_mutex before exchanging and closing, and both Open and Close call it. Taking m_mutex keeps the owner's read and the close apart; probably ReceiveOnce holds it across the actual recv, which still needs a look. I'm not using a lock-free check on the handle, because it can't stop a reuse between the check and the call.

Lock order matters. Close takes m_mutex again right after the helper returns, so the helper must release it first. I also need to make sure no path holds m_mutex and then wants m_sendMutex. The header's thread notes should say SendWhole and ReceiveOnce may come from any thread.

A test should run a long SendWhole while another thread calls Close. Close must block until the send returns, and no bytes may land on a freshly opened descriptor.